The company data form has nowhere to enter the company's IBAN (žiro-račun). Without it, invoices paid by bank transfer cannot carry a HUB-3 payment code. Add the IBAN to the form and store it with the other company data. When the entered IBAN is wrong, the form should say right away why, and warn that such invoices will print without the HUB-3 code.

TOpcaForma builds its fields row by row through the edit/put helpers. prikazi copies an OpciPodaci into the widgets and podaci reads them back, in both cases by object name. There is no field for ZIRO. OpciPodaci needs a ziro member, and the load/save code (procitajOpci, zapamtiOpci) has to read and write the ZIRO column. I add a QLineEdit named "ZIRO" after the working hours row and wire it into prikazi and podaci next to the other address fields, so saving with F9 keeps it.

For feedback I don't want to block saving or use a modal message. The slip is optional, and a bad IBAN only means no HUB-3 code. So a word-wrapped QLabel named "ibanPoruka" sits beside the field, spanning the remaining columns. It updates on textChanged using ibanPoruka, which lives with the other company-data helpers rather than in the form. That keeps the rule in one place. ibanPoruka compacts the input first, so blanks are accepted. Empty or valid input gives an empty note. Otherwise it tells a wrong shape apart from a failed mod-97 check. The test should cover a valid IBAN, the same one with spaces, an empty field, one digit off, and a too-short value. For each it checks the note's prefix, cause and HUB-3 warning, and that after F9 the stored ZIRO matches what was typed, even when the IBAN is invalid.